The settled-node convergence test for the forward-differences solver only checks a lone node tied to a boundary. Real spacecraft models hang neighbours on such a node: massless nodes, light nodes, a board bolted to a baseplate, often through stiff ties. Nothing today checks that a stiff tie neither forces tiny steps nor lets the steps run blind past the eclipse. I want the 100-s load case also run with each of these neighbours over a range of tie strengths and initial steps. Each must stay accurate and take no more steps than the same run capped at DTMAX 300 s.

Today the test builds each row from a local settled_node: one node of time constant 100 or 20 s, tied by 5 W/K to a boundary and driven by the orbit profile, either as a load or as the boundary's temperature. Each row is checked four ways. Its error must be within 2 K, and within 0.05 K at 1E-6. From 1E-5 on, it must fall tenfold every two decades. Its step count must be at most 1.5 times that of the run with DTMAX 300 s. The forward-differences step is 0.95 of the stability limit. The solver is being changed so that this limit is taken on the network reduced by its massless nodes, with balanced_share discounting a tie stronger than the massless node's other links. None of these rows has a massless node, so none of them exercises that change.

I add rows built on the 100-s load case with a third node tied to node 0. There are four kinds. An unloaded massless node uses ties of 300, 1E3, 1E4 and 1E5 W/K. The same massless node carries the load, with ties of 100 up to 1E5. A 10 J/K node carries the load over 1E4 W/K. The last is a baseplate of 500 J/K: the existing 5 W/K link is re-pointed from node 0 to it, node 0 keeps the load, and it is bolted to node 0 by 1E3 or 1E4 W/K at DTIMEI 30, 60 and 120 s. These cover only one side of the solver's rule: ties stronger than the massless node's other links, of which it has none, and a capacitive neighbour whose tie still genuinely limits the step. The risk I want to catch runs both ways. A stiff tie counted whole makes steps tiny, which trips the 1.5x step check. A tie discounted wrongly lets steps cross the eclipse, which shows as an error near 100 K.

These rows keep the 2 K and 0.05 K limits and the step-count check, but not the per-row tenfold fall. With a neighbour, the error moves with where the steps land against the eclipse's corners, so it need not fall cleanly. I mark a row as tied by its node count being above two, which holds only for the new rows. The header comment now says so. These rows also enter settled_nodes, so they probably take part in the over-the-rows halving check as well. I leave that in place and should watch whether it holds.

Other tests want the same base model and its variants, with_tied_massless and split_first. So settled_node moves into the shared models file and is declared in its header with kUndefined as the dtmax default. The local copy goes away. The new rows are appended with std::move, which needs <utility>.

Names must stay unique for SCOPED_TRACE. Each name appends the kind and the tie, and DTIMEI for the baseplate rows, since only those vary it. Under TNET_CONVERGENCE_REDUCED, the tied rows run at OUTINT 2000 only, as the reduced build already trims OUTINT for the plain rows. That gives 15 rows instead of 45.

The rows in the load-row mapping need care. For the loaded kinds, the periodic entry's node is set to 2, the tied node. For the baseplate, the load stays on node 0 and links[0].a moves to 2. Every row runs at every RELXCA setting, and its reference comes from reference(m) for its own network.